Several test expectations about "does not parse" error lines run past the project's line-length limit or break their literals at awkward places. They should be reflowed to fit that width and read consistently, without changing any expected message text or count.

In the HUD reader test, the check that the unparsable-layout error appears once calls std::count on log.lines with a long literal. That literal is split after "used: ", and the count of 1 and closing parentheses trail on the same line, which runs past the column limit. Sibling tests for start menu, pictures, weapons, waypoints and others have the same issue. I will reformat in the style a formatter produces: each argument on its own line, the literal broken after "gamebox.HUD", and the expected 1 on a separate line aligned under the arguments.

The one real risk is the text itself. Adjacent literals concatenate exactly, so the space before the parenthesis has to stay inside one piece, and the message must remain "nothing of it used: gamebox.HUD (Error creating tinyxml2::XMLDocument)" character for character. Test behaviour must stay the same. If the join is wrong, the count drops to 0 and the test fails, so running the suite confirms the joins are right.